Exported bitmaps lose their transparency: the colour modes on offer are all opaque, so pictures for LVGL 9 or Adafruit GFX come out with solid backgrounds. I want modes that keep the alpha, selectable with -m by name (argb8888, rgb565a8, a8, 565a1) and shown by --list-modes. I also want an e-paper target selectable with --for epaper that still honours the dither settings. Where a target and mode don't fit, the tool must say which modes that target takes. Where a mode has no plain bytes layout, it must refuse cleanly rather than write something wrong.

Right now --list-modes prints six modes: mono, 64, 256, 555, 565 and full. The lvgl9 target accepts only 16 or 24, and none of them carries an alpha channel. Yet LVGL 9 has native ARGB8888, RGB565A8 and A8 formats. Adafruit GFX's drawRGBBitmap takes a 1-bit mask next to the 565 data. Users wanting transparency have nothing to ask for, so the picture needs alpha values alongside the colours. The new modes are then 121 argb8888, 122 rgb565a8, 123 a8 and 124 565a1, listed after the existing six in that order. I am keeping the number-plus-name pairing so -m takes either form.

Each alpha mode belongs to particular targets. The lvgl9 usage error should now read "takes colour mode 16, 24, 121, 122 or 123". 565a1 is not in that list because it is the Adafruit GFX mask layout. The e-paper target takes only 24, so -m 16 with it is a usage error, exit 2. Asking for argb8888 with -f bytes and no target is different. The arguments don't conflict; there is simply no generic layout for that mode. That makes it a refusal with exit 1 and the message "colour mode 121 has no bytes layout", which matches how the tool already separates usage errors from refusals.

The layout side needs care. RGB565A8 writes all the 565 words, then all the alpha bytes, in the same array. Bin files have to hold every array's bytes in turn, not just the first, since the 565a1 mask is a second array. The Adafruit mask is one bit per pixel. With alphas 0x80 and 0x40, the first pixel should be drawn and the second not, giving a mask of 0x80; the exact threshold still needs settling. The e-paper output also has to pass the reduction settings through: running it with --dither atkinson should change the values written, like the other reductions do.

Tests should fix the new --list-modes output exactly and the three new messages with their exit codes. They should also add --for epaper with --dither atkinson to the reduction cases. The layout tests elsewhere cover the byte arrays and the mask.